When the host asks the graph to redraw while it is still drawing, for example by repainting or calling Refresh from an event handled during the yields inside Add, the second pass starts drawing in the middle of the first. The first pass then resumes with the wrong pen and from the wrong position, so the pages get stray lines in the wrong colour that a graph never asked to redraw would not have. A redraw requested during drawing should still happen, once, after the running pass ends. The finished pages should match an undisturbed graph exactly.

Today Add and Refresh both run seriesPass. For each series it selects that series' pen, moves to the start point, and then, for every slot, calls vb::DoEvents() before the LineTo. The line is drawn from the DC's current position with whatever pen is selected. Neither is stored in the pass. While DoEvents runs, any queued Refresh runs a complete second seriesPass on the same DCs. When control comes back, the outer pass draws its next line from where the inner pass stopped, with the inner pass's last pen. The stray lines come from that, and also from the inner pass reading the ring while Add is halfway through it. UserControl_Paint already guards itself with d.Busy, but Refresh has no guard at all.

My plan is to count running passes with an RAII depth counter, passDepth_, and define drawing() as d.Busy or a depth above zero. If Refresh is called while drawing() is true, it only records refreshPending_ and returns. At the end of Add and of Refresh I call passEnded. If a redraw is pending, nothing is drawing, and nothing is already queued, passEnded queues one Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. Several requests made during one pass therefore become a single redraw. It runs from the event loop, not inside Add's caller, which may be a handler that does not expect drawing. If the queued lambda runs during another pass's yield, Refresh defers again. The lambda has already cleared refreshQueued_, so the next passEnded queues it again and the request is not lost. A failure in that redraw is caught, because there is no caller to report to.

I choose deferral over the other options the code suggests. Dropping the request while busy would lose redraws. Running Refresh synchronously at the end of Add would draw inside the caller. Letting passes nest and saving and restoring DC state would still have the inner pass read a ring that Add is half done writing. I also want the pass to keep its own x and y. After every yield it selects its pen again and moves to its own position. Paint and Refresh no longer draw during a yield, but any handler that touches the DC could still change the pen or position, so the pass should not depend on them.

UserControl_Paint has its own copy of the loop. It draws from d.Snapshot up to R - 1 without yielding and zeroes the maxima. I fold both copies into one drawSeries that takes the table, the series count, R, the last slot, whether to yield, and an optional changed pointer. With no pointer, the maxima stay at 0, as paint leaves them now. Page 1 still starts from d.Points at Length - 1 in both uses. Paint's series count stays the minimum of DrawnSeries and the size of MaxValue. Paint now returns on drawing(), so a repaint during a yielding pass is skipped as well. The header needs the new declarations and the three new members.

Edge cases: a pending redraw must survive if the queued callback arrives while another pass is running. Refresh must clear refreshPending_ when it actually draws, so the pending flag does not cause an extra redraw. Add calls passEnded even when no request came in, and that call costs nothing.

The test should post several Refresh calls before each Add so that they run during Add's first yield. After each Add it processes events, and it checks that every request reached the graph. It then compares both pages pixel for pixel against a reference graph given the same values and never asked to redraw. A wrong pen or a wrong start point would leave a difference.